The window-texts test, which opens the program's windows and reports any text that does not fit its control, does not look at the new configuration check and compare windows. These are the Check Configuration window, the findings shown before Write to Radio (with errors, and with warnings only), and the compare window with its differences. Their texts are long: field paths, messages and quoted values. They are also translated. A clipped message or column there would go unnoticed. The test should open each of these windows with real content in it and hold them to the same fit rules as every other window.

Today `textsFitTheirControls` builds a main frame and walks the editors, the copy dialogs, the other dialogs and the help pages through a `Looker`. It prints the listing and fails if `looker.problems()` is not empty. Nothing in that sequence opens the check window, the write-check dialog or the compare window. So their labels and table cells never pass through the fit check. An empty check window or an identical comparison would also prove little, because the long texts only appear when there are findings or differences.

I'll add one step, `lookAtCheckAndCompare`, called after `lookAtDialogs` and before `lookAtHelp`. I'll seed findings directly in `globals().image` rather than driving an editor. Setting `layout::kFeatMicSensitivity` to 7 should give an error. Writing 0x31 into the second byte of channel 8's TX frequency should give a warning. Poking bytes through `layout` keeps the test short and makes the findings certain. Typing into editors would add focus and commit handling that this test does not care about.

For Check Configuration I'll run `cmd::CheckConfiguration` on the frame, find the window, wait until it is exposed, look at it and close it. For the write check I'll build a `WriteCheckDialog` from `fields::checkConfiguration(image, &tsw::tr)` twice. The first pass keeps the error. The second pass resets mic sensitivity to 0 first, so only the warning remains. These two states are the two forms the dialog takes, so both are named separately in the listing. I'll show the dialog non-modally, because exec would block the test. For the compare window I'll compare the editors against the snapshot taken before the byte changes. The command will be `cmd::CompareWithFile` with the column title "other.dat". That fakes a file comparison without touching the disk, and the changed channel frequency guarantees at least one difference row. I expect `openCheckWindow`, `compareWindow` and `showComparison` to be reachable from the test. That still needs a look, as does whether `showComparison` accepts the main frame where the radio path passes a `Shell`.

The test must leave the image as it found it. Later steps and the help pages should not see the stray bytes, so I'll assign `before` back at the end. The `QVERIFY` calls can return early from a void helper and skip that restore. That is acceptable because a failure there marks the test failed anyway.

The compare table wraps long values, so the width check alone would call every long cell clipped. The item check in the looker support code needs to handle `QTableView` with `wordWrap()`. When a text is wider than its cell, that check should measure the wrapped height against the row height and report "wrapped item" on overflow. The test then pins that, across the shipped languages, none of these four windows yields a problem entry.